Some names in the ZipKorean archive code no longer fit what they stand for. The error type every backend throws is named as if it covered only format problems, yet it also carries out-of-memory and other failures. Two folder types have names close enough to be mixed up: one is the folder the engine makes at a free name to hold an extraction's result, the other places entries while a backend extracts. I want clearer names throughout, with the engine's test hook and the tests following them, and no change in behaviour.

Today every backend failure is a `FormatError` carrying a `Category` (`unsupported`, `other` and so on) and a `description()`. The engine's `attempt` helper catches it alongside `std::system_error`, and its own comment says that running out of memory is included. So the name promises a narrower meaning than the type has. What the type really gives is a description the user can read plus a category the engine can tell apart. A name built on "described" matches that, so I am going with `DescribedError` and leaving its members untouched: `category()`, `description()` and the `Category` values stay as they are.

The folder names are the second problem. `OutputFolder` is the folder the engine creates for a folder result, at a name nothing stood at, and removes again if extraction fails. `ExtractionFolder`, in the archive layer, is what a backend such as the 7z reader holds as `folder_` while it writes entries. Side by side, "output" and "extraction" say almost the same thing. I am renaming them after their roles, `ResultFolder` and `EntryPlacer`. The 7z reader's member can probably keep the name `folder_` for now, though that deserves a look later.

Renaming the type means a lot of other code has to move with it. The engine's include, the `std::optional<ResultFolder>` in `extract()`, the `ResultFolder::create` call and the `Hook` type all change. The public setter becomes `setBeforeCreatingResultFolder` and its member becomes `beforeCreatingResultFolder_`, so the seam's name follows the type. The `Step` values `making` and `opening` stay the same. `Failure` and `reloadArchiveList` also use the error category, so they switch to `DescribedError::Category`. The `ArchiveBackend` header comment gets reworded too. The header files themselves need renaming. Every other user of the old names, including the ZIP and libarchive backends, still needs a search so nothing is left behind.

In this test file the work is mechanical. The unsupported-bzip2 7z probe now catches `DescribedError` and checks its category. The round-trip test expects `DescribedError` when a 7z with hidden names is listed without a password. The planted-link and taken-over-folder tests install their hooks through the renamed setter and compare against `ResultFolder::Step`. The assertions themselves stay exactly as they are, so these tests should keep pinning the same behaviour. That means the category reported for an unsupported coder, and a throw when listing without the password. It also means a link planted at the chosen name is passed over, and a bounded number of tries before failure when the folder is taken over every time.